Several sources, including the multipart MIME stream encoder, its header and its tests, fail the project's formatter check. Includes are out of alphabetical order, and several declarations, calls and string concatenations run past the column limit. Bring these files into line with the formatter so the check passes and future diffs stay clean. Nothing about behaviour or output may change.

Right now the encoder source lists "platform/system/console.h" before "platform/runtime/format.h", so the includes are not in sorted path order. Two lines also exceed the column limit: the writeFileHeader signature and the Content-Disposition concatenation inside it. The addFileData parameter list does too. The header, the tests and the logger file have the same two problems. In the test file, the encoder's own header sits first in its own block instead of being sorted in with the other project includes. I'm treating this purely as a formatting pass and editing by hand only where the formatter would. I'm not reworking logic, for example splitting the header string into several writeText calls. That would change what the code does for a mechanical reason and make the review harder.

The edge case to watch is that reflowing the concatenation leaves every byte of the string the same. The quotes and "\r\n" pieces must stay in the same order, with the break falling between operands and never inside a literal. Reordering includes could in principle expose a missing include that only worked because of the old order, so I still need to check that everything builds. No new test is needed. The existing tests already pin down the exact body bytes and the skip-log messages, so they should pass unchanged, and the formatter check itself becomes the guard.